The point polisher and the curve sampler each carry their own hand-written bisection loop for finding where a function stops having a value. Both loops do the same thing. They should share one tested routine so a fix to that search reaches both places.

In OverflowsTowards, after a bracket is found, a loop runs at most kOverflowSteps halvings between `inside` and `outside`. It stops early when the midpoint equals either end, which means the two are neighbouring doubles. At each step it moves whichever end the midpoint replaces, depending on whether F is a no-value there. StepBreaks in the curve sampler has the same loop, bounded by kDomainEndHalvings and tested with `has(Value(...))`. The differences between the two are the predicate, the halving cap, and which end the midpoint is measured from. I am adding a generic Boundary template next to Bisect in the bracket-search header. It takes a predicate, an end where the predicate holds, an end where it fails, and a halving count, and it returns the last point where the predicate held.

For this file the predicate is the negation of IsNoValue(F(v)). `inside` is assigned the result, and the later reads of F(inside) stay as they are. The sampler passes `x` as the holding end and `without` as the failing end. A test should check three things. The step cap is respected. The search stops once the ends are adjacent doubles. The returned point always satisfies the predicate when the starting `in` does.